When a window opens, the start page's load waits until the theme, icon, menu bar, full-screen strip and title bar have all been built and the view sits in the window. The page should begin loading as early as possible so that building the rest of the window overlaps with it and first paint comes sooner.

Right now build() calls apply_theme, sets the icon, renders the menu bar and then calls build_full_screen_strip(view). That function makes a vertical box, packs the strip and the view into it and returns the box, and build_frame then adds the box to the window. Only after all of that does the load start. The trouble is that the strip's builder owns the box holding the view, so the view cannot be placed in the window until the strip exists. I'll make build() create the page box itself and pack the view into it. The view goes into the window, gets its size and starts loading. After that, build_full_screen_strip(page_box) packs the strip into the existing box and reorders it to position 0 so it sits above the page. That is why its return type becomes void.

build_frame must then accept content that is already the window's child. When GTK draws the title bar it should add the content only if the content has no parent. I'll note this in the header comment. The signal handlers on the view still need to be connected before anything can load. A test should check that the strip ends up above the view, and that building the frame with an already-parented child neither re-adds nor warns. It should also cover the case where the window manager draws the frame, where the load presumably waits as before.